In the AVX2 build of the untested span members, only the 32-bit texel over 32-bit target compositing at table positions 3 and 7 runs eight pixels a step. Bilinear filtering of 32-bit texels still runs four at a time, so textured spans using it get less benefit on AVX2 processors. Bilinear 32-bit texels should be filtered eight at once, with results identical to the existing four-wide filter.

Today this header holds the AVX2 helpers, such as overOwnAlphaEight, that compose eight pixels at once with the same arithmetic as sse2::overLanes<true>. The VEX span that uses them still takes its bilinear samples four at a time. I want an eight-wide bilinear filter of 32-bit texels in this header that does the same arithmetic as bilinearFour, lane for lane. I am not changing how positions are generated, because they still come four at a time. So the natural step is to pair two four-position batches into one eight-wide filter, not to widen the whole position pipeline. That keeps the output bit-for-bit equal to the SSE2 path, which the header already promises for the OVER step.

Everything is marked __attribute__((target("avx2"))). The header is only pulled in under __SSE2__, so the new code must follow the same pattern. The header comment and the comment above VELMARIN_SPAN_VEX both need to say that bilinear filtering is now eight-wide too. While in the file, I'm rewrapping the long store line in overOwnAlphaEight without changing what it does. A test should compare the eight-wide filter against two bilinearFour calls on the same inputs. It should cover texture edges and fractional weights at their extremes, and include texels with alpha 0 and 255 so the blend with the OVER step is checked as well.